PDF detection currently sits in the host layer next to picture sniffing, but PDF handling belongs with the document code. The CLI scanner's file judging should keep working once PDF detection moves into the documents component. Without this, the CLI depends on a misplaced host API.

The CLI runner's Judge function stats an entry and returns kOther for non-regular files. It reads up to kHeadBytes of the head, returning kUnreadable if that fails. It then classifies the entry as kPicture when host::IsPictureData matches, or when the pdf flag is set and the head is a PDF. The PDF check currently goes through host::IsPdf, declared in the host document header. That header and the PDF sniffing are being relocated into a documents namespace, so this file has to include the new documents header and call documents::IsPdf. Picture detection stays in host, and the host file_descriptor include is kept.

I am not adding a host-side forwarding alias. That would leave two homes for the same check. Behaviour must stay identical, so the short-circuit on pdf still guards the PDF sniff. Other callers of host::IsPdf, and the build files listing the moved sources, probably need the same update. A test should pin that PDFs count as pictures only when pdf is true.